The test checking the Polish button captions ("&Tak", "&Nie") on the confirmation prompt is silently skipped whenever PolishUi() reports false. Under Wine started with a Polish LANG it should never be skipped. A Polish environment that somehow yields a non-Polish UI must fail instead of passing unnoticed.

In OkAnsweredNoClosesWithoutReport the button captions are checked only inside a branch on PolishUi(). If PolishUi() comes back false, for example because Wine did not pick up the locale, the caption checks just don't run and the test stays green. In that case the Polish path goes untested and nobody learns of it. I'll leave the branch in place, because on an English system the captions really do differ. Before it, though, I'll read LANG, and when it starts with "pl_PL" I'll require PolishUi() to be true. I use EXPECT_TRUE rather than ASSERT_TRUE so the rest of the test still runs and reports.

For edge cases: an unset LANG is a null pointer and has to be guarded. A value like "pl_PL.UTF-8" still matches the prefix. Other Polish spellings such as a bare "pl" would not trigger the check, and that is acceptable. I'll need std::getenv and std::string_view, and I should probably check that the file includes what they need. What the test should pin down is simple: a Polish Wine run yields Polish captions, and otherwise the test fails.